The header and source for DiagramaResalto do not follow the project's formatting style. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. Reformat them to the house style so they read consistently and stop producing noisy formatting diffs. Behaviour must not change.

Right now the header pads the trailing comments on kCianResalto and kCianClaroResalto so the hex notes line up in a column. The DiagramaResalto constructor declaration wraps its parameters under the opening parenthesis. The definition in the source file does the same, keeps the QLabel(padre) and fondo_(fondo) initializers on one line, and writes the brace initializer passed to EnPixeles with no inner spaces. All of this comes from a different formatter configuration than the one the project expects. I think the configuration wants a single space before trailing comments, continuation lines with a fixed indent and as many parameters per line as fit, one initializer per line with a leading comma, and spaces inside braced lists.

This is whitespace only. The parameter order, the default empty EtiquetaDiagrama for longitud, the colour values and the 5460 x 1860 geometry all stay the same, so no behaviour changes. The declaration and the definition have to be reformatted together so they keep matching. A build will then confirm nothing broke. Rerunning the formatter should then leave both files unchanged, and that is the only thing a check needs to pin down.